The test sources put the opening brace of each function body on the same line as its signature. This covers free helpers, fixture member functions and every TEST_F. The rest of the project probably expects that brace on a line of its own. The mismatch makes the tests read differently from the code they exercise, and a formatter run over the tree would churn them. I want every function definition in the test files brought in line with that brace style. No test logic, name, expectation or comment should change, so the suites keep checking exactly what they check today.

Today the block-command tests, the tag-command tests and the Objecter and Imager dialog tests all open function bodies with a brace at the end of the signature line. That holds for the small `opening` helper, for fixture members such as `open`, `tick`, `embed`, `retype` and `unloaded`, and for each `TEST_F(...)`. Everything else in those bodies, including struct tables, loops and expectations, already follows a consistent indentation. The only outlier is where the function brace sits.

The need is purely stylistic. The project probably formats functions with the brace on its own line, likely through a formatter setting such as a brace-wrapping rule after function definitions. The test files drift. I want the style made uniform now, as a separate step from any behavioural change. A later diff that touches test logic should then not be buried in brace noise.

I could reformat by hand file by file, or reformat only the tests I happen to edit next. Doing all the test files in one pass is cleaner: reviewers see a change that is obviously mechanical, and blame history gets one predictable formatting point. I keep the scope to function definitions. Braces for `for` loops, `if` blocks, anonymous struct literals and class bodies stay on the same line, because that already matches the intended style. So `class ObjecterTest : public ... {` keeps its brace where it is, and so do the `const struct {` tables.

There are edge cases to watch. Some functions are fixture members declared `static` inside a `protected:` section, and their new brace has to line up with the member's indentation, not column zero. Google Test macros like `TEST_F` expand to function definitions, so a formatter treats them as functions and they get the same wrap. Raw string literals in `embed` and multi-line initializer lists must stay byte-identical. Comments sitting directly above a test, such as the one explaining that breaks arrive as typed keys, stay attached to it. No identifiers, strings or expected markup change. That matters because the expected outputs contain CRLF and exact spacing.

Other files will probably need the same treatment. I should check the remaining test sources and the production sources for leftover same-line function braces. If a formatter config drives this, it needs a look so that the tests and the main code share it. Otherwise a future run would flip the braces back.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite still compiles and passes unchanged: BlockCommandsTest, TagCommandsTest, ObjecterTest and ImagerTest should report the same test names and the same results before and after. If a formatter is in use, re-running it over these files should then produce no further edits. That would confirm they now match the configured style.